Clicking a button while a drop-down pick list is open does not close the list first. This covers a dialog's push buttons such as 确定 or 关闭, and a toolbar's buttons. The click can act while the list is still up over the window, or before it has let go, so the command runs with the pick unfinished. The list should close as soon as a command button is pressed, and the click should still go through to that button. Check boxes and switches should behave as they do now.

DropDownPick::eventFilter watches presses on the list's window. When the list is visible, it finds the widget under the press with childAt. If that widget is not the list's viewport or inside it, the filter returns false and does nothing else, so the list stays open. goesToCommand already tells push buttons apart by the focus widget, but that runs only after focus has moved, which is too late here. I want to act on the press itself, before any focus change. So I add isCommandButton, which walks up from the widget under the press through parentWidget, stopping at the window, and matches a QPushButton or QToolButton. Walking up matters because childAt can return a child of the button rather than the button.

When it matches, I call close() and return false, so the press still reaches the button. Check boxes and switches are neither of those classes and keep the current path. QToolButton needs its include. A test should press a push button and a tool button while the list is open, check that the list is gone and the command ran, and confirm that a check box press does not close the list this way.